The button controls each carry their own copy of the "is this Enter/Return/Space?" key test and of the "(-1,-1) press has no real position" test. RadioButton and ButtonList repeat them inline or in private helpers. The copies can drift apart, so these checks should have one shared definition that every button control uses.

Right now the push-button source keeps isPressKey and noPosition in an anonymous namespace. RadioButton defines its own private noPosition and spells out the Return/Enter/Space comparison inline. ButtonList inlines both the 0xFFFF coordinate check and the key comparison. That makes three versions of the same rules. A change to which keys push a button, or to how a missing position is detected, would have to be made in every copy. I plan to declare both helpers in the PushButtonBase header inside vyr::controls, so anything that already includes that header can use them.

noPosition is a one-line test on the low 16 bits of each coordinate, so it fits as an inline in the header. isPressKey takes a QKeyEvent, so I declare it in the header and define it out of line in the push-button source, with the anonymous namespace removed. I also need to check that RadioButton's local noPosition goes away, otherwise it would clash with the shared one. The behaviour stays the same: all three keys still count, and a press at (-1,-1) is still ignored. A test should confirm that each of Enter, Return and Space triggers RadioButton and ButtonList, and that another key does not.